The energy file's numbers are checked against what `>> double` extraction does, but the temperature answer in the console dialogue is not. Its reading is private to the dialogue code, so nothing can test it on its own, and a value beyond the range of double comes back as infinity for the dialogue to reject instead of as a failed read. I want the temperature answer read exactly as one `in >> double` extraction reads it. That means the same grammar and leading white space skipped, with overflow treated as failure. It should also be reachable from tests so that promise can be pinned down.

Today `readTemperature` skips white space, then calls `extractTemperature`, which sits in an anonymous namespace. That function feeds the stream through `StreamCursor` and `scanExtractedNumber`, then returns whatever `convertDecimal` gives, infinity included. The caller then demands `std::isfinite(*answer) && *answer > 0`. The dialogue behaves correctly, but the rule that out-of-range means "not a number" lives in the caller. The reader cannot be called from a test, so the temperature cannot be compared with a reference `>> double` the way the energy lines are.

I will move `StreamCursor` above the dialogue helpers and replace `extractTemperature` with a public `readNumber(std::istream&)`, declared in the header next to `readEnergySeries`. It skips leading white space itself, as extraction does, rather than relying on the caller. It returns nullopt when `convertDecimal` gives infinity, so "1e400" and "-1e400" fail the way extraction fails. Then `readTemperature` only needs `answer && *answer > 0`. I keep the character-by-character cursor rather than reading a token and parsing it. Whatever follows the number must stay in the stream for the next read, which is the same reason the cursor exists now.

Some edge cases need care. Underflowing inputs are not infinite, so they pass `readNumber` and are then judged by the positive check. A partial exponent like "1.5e" depends on `scanExtractedNumber`, as it does for the file. Tests should run each edge token through `readNumber` and through a reference extraction and compare the results bit for bit. They should also check that the characters left behind match.